Today the distinct projections of one operand can only go into a Relation, sorted or as runs to merge. A caller that combines the projections of several operands needs them as sorted text runs to merge together. There should be a way to get them out that way, with a later run's text winning over an equal one from an earlier run.

At present moveTo hands the projected records to a Relation. It keeps projectedText alive and appends the sorted views, or passes on the runs to merge. A caller that wants to merge the output of several DistinctProjections through MergedRuns has no way to get plain runs. So I am adding takeRuns. It calls finish() and returns the accumulated runs, and it leaves runs empty afterwards through std::exchange.

The awkward case is the in-memory path. When we are not gathering and sorted holds views, those views point into projectedText, which takeRuns does not hand over. So I copy them into one new run string, each record ending in '\n', reserving the byte count first. Then I clear sorted so nothing dangles. If we are gathering, or sorted is empty, I add nothing extra. A test should check that the returned runs, once merged, keep the right order and drop duplicates. It should also check the empty case and that a second call returns nothing.